The endgame tables can be built, verified and probed, but nothing connects them to the engine's search. A game never loads them, and the search cannot use a table result in place of its own. I want a game to load whatever complete tables a folder holds at its start and keep them for the whole run. When the tables hold the root, the search should take the table's move. Inside the tree, it should use table wins, losses and draws so that known endings are played correctly.

Today the header exposes engine_tablebase, the probe, and table_best_turn, but nothing sets the pointer from a folder. The header comment says engine_tablebase must be left alone while any search runs, so loading belongs at the game's start. I keep the loaded tables in a static owned by the loader. I clear the pointer first and point it at the tables only when tablebase_load reports some whole tables, which means pieces ≥ 2. The function returns that count, with 0 meaning none, so callers can report it.

For scores, a table win becomes a fixed constant minus the turns to convert. That constant sits below every forced win the search finds itself, ENGINE_WIN less twice ENGINE_MAX_PLY, and above every evaluation. Because the value does not depend on ply, the transposition table can store it without any mate-style adjustment. A helper recognises table scores by their band, which is set by TABLEBASE_QUIET_LIMIT. Both probes first compare the piece count against tb.pieces, because most search positions have far more pieces and one popcount rules them out. The root answer wraps table_best_turn in a one-move result with depth 1 and a single-move PV. The search itself still has to call these, which needs a look. Tests should check table wins against a real forced win and an evaluation, the band test, and the root result on a small ending.